ViewWidget's key and mouse handlers each repeat the same steps: find the view's window, lock it if there is one, call the view's hook, then unlock. Both handlers should keep behaving exactly as now, but this locking should be written only once, so that handlers added later cannot get it wrong.

Right now keyPressEvent and mousePressEvent each fetch fView->Window(), call Lock() only if the window is non-null, run KeyDown or MouseDown, and then call Unlock() under the same check. I want one private helper on ViewWidget that takes the hook as a callable and wraps it in that lock. Each handler then reduces to a single line, and mousePressEvent works out the BPoint before calling it. A RAII guard object would also work. A helper taking a std::function keeps the rule inside the class, next to a comment saying hooks run with the window locked.

The header needs <functional> and a private declaration for the helper. Two cases must stay as they are. With no window, the hook still runs, just without a lock. If a hook throws, the window stays locked, exactly as it does today. Tests should check that both hooks see their window locked and that they still run when the view has no window.